The S-record fuzz harness checks a reader's output against its own reference reading only when the input is recognised as S-record. Any other input is only run through the reader to see that it does not crash, so mismatches on unrecognised input go unnoticed. The reference is also too lenient. It accepts S5/S6 count records that carry trailing data, S7–S9 end records that carry data, and lines longer than the shared line limit. I want the harness to compare every input, and I want the reference to mark those cases as faulty, so that fuzzing finds real disagreements.

Today `readReference` takes the raw `QByteArray`, splits it with `FuzzRecords::recordLines` and skips empty lines. It maps `S0` to `S9` to address widths through `kAddressBytes`, where `S4` has -1. It decodes hex with `FuzzRecords::digits` and marks a line faulty when the byte count is inconsistent or too small for the address. A count record (`S5`/`S6`) is only flagged when its address differs from the number of data records so far. A body on it is ignored, and so is a body on an end record. In `LLVMFuzzerTestOneInput`, `FuzzRecords::isOfFormat` decides whether to call `FuzzRecords::check` or to just call `readImage` with an `ImageProblem` and drop the result. A large share of fuzz inputs is never compared at all.

The reference should read the same lines the real reader sees. I'll change it to take a `std::vector<FuzzRecords::Line>` with `record`, `tooLong` and `blank()`, so line splitting and the over-length judgement live in one shared place. That beats re-measuring line lengths here and duplicating the limit. The entry point then hands the reference function itself to `FuzzRecords::checkBoth`. I expect that helper splits the data and runs the comparison whether or not the format is recognised, but I still need to confirm what it does with unrecognised input. The Intel HEX harness gets the same treatment: a matching signature, `tooLong` treated as faulty, and body-size rules for its `01`, `02`/`04` and `03`/`05` records.

For the record rules, a count record should carry only its count in the address field, so any body makes it faulty, as does a count mismatch. An end record carries only the start address, so a body is faulty, but it still sets `ended` so that later lines count as faulty. Each of these updates must OR into `reference.faulty` rather than overwrite it, or a clean count record would clear an earlier fault. The `tooLong` test goes in the first rejection condition with `ended`, so an overlong line is skipped entirely and contributes no data. `S4` still falls out through the -1 address width.

A test, or seed corpus entries, should pin down several cases: an `S5` with extra data bytes, an `S9` with a body, an `S5` whose count is wrong, a line just over the limit, and a non-S-record input that now gets compared instead of only parsed.